The shared helpers for GBK text conversion, file access and Windows handle wrappers now live under a common `platform` grouping, instead of as bare top-level names. The icon thumbnail and icon-rendering tests still call them by the old unqualified names (`gbk::`, `files::`, `win::`), so they no longer build. These tests need to refer to the helpers by their current names. They must keep checking exactly what they check today: the thumbnail BMP layout, transparency handling, 128-pixel ICO output and the empty-file behaviour. That way icon coverage isn't lost while the code is being reorganised.

This test file covers `icons::writeThumbnail`, `icons::readBmp`, `icons::renderIconToIco` and `icons::readIconDirectory`. Around those calls it leans on general-purpose helpers. `shell32()` builds the system DLL path with `gbk::narrow`. Fixtures are written and read back with `files::writeFileAtomically` and `files::readFileOrEmpty`. Absence is checked with `files::entryExists`. The module is opened as a datafile through `win::UniqueLibrary` and `gbk::widen` so that resource identifiers can be enumerated. All of these are written as if `gbk`, `files` and `win` were top-level namespaces.

Those helpers are now nested under `platform`. Sibling test files are being moved the same way: `platform::IniFile`, `platform::save_failures`, `platform::win::ComPtr`, and `shell::shortcuts` for the shortcut writer. The old spellings in this file therefore stop resolving. Nothing about the icon code itself is wrong. This is purely a matter of the tests naming things where they now live.

I could put namespace aliases or using-declarations at the top of the file, such as an alias making `files` mean `platform::files`. That would touch fewer lines. However, it would make this file read differently from its neighbours, which spell out the full qualified name at each use. It would also reintroduce exactly the short global-looking names the reorganisation is moving away from. An alias named `files` inside the anonymous namespace could also be confused with a real top-level namespace if one ever came back. So I'll qualify every call site explicitly with `platform::gbk`, `platform::files` and `platform::win`. That matches the other icon test, which makes the identical substitution in its own `shell32()` and `groupAt` helpers.

The `icons::` calls stay as they are, since that namespace already stands on its own. So do `icons::Pixels`, `fixtures::GdiplusScope`, `fixtures::sourceFile`, `TempDir`, the `colourAt` helper and the `firstNumericName` enumeration callback. Raw Win32 calls such as `GetSystemDirectoryW`, `LoadLibraryExW` and `EnumResourceNamesW` are untouched. I need to make sure I catch every occurrence, including the less obvious ones. One is the `.txt` fixture write inside the loop over non-pictures. Another is the nested read inside the `.ico` copy, where both the write and the inner read need qualifying. A third is the `widen` call nested in the `UniqueLibrary` constructor.

No expectation should move. The thumbnail must still be a 24-bit BMP of 54 + 256×768 bytes, with a JPEG tolerance of 24 and a PNG tolerance of 0. The transparent band must still come out black at (128, 250) and blue at (128, 100). The rendered ICO must still be 51262 bytes, both for a positive index and for a negative resource identifier. For a text file, an out-of-range index and `-1`, the output must still exist and be empty, replacing the "old" content. The non-picture inputs (text, missing file, shell32, empty path) must still leave no `none.bmp` behind.

The test is its own verification here. Once it compiles against the relocated helpers, it should pass unchanged. That pins down that the move was a pure rename, with no behaviour of file writing, GBK conversion or library loading altered along the way. Other test files that use these helpers probably need the same sweep, and I'll check the rest of the tree for remaining unqualified uses.